The window runtime has no error codes or message texts for report printing. The table jumps from 522 to 526 and from 537 to 540. Report work is starting: the print procedures and the report preview are being registered, and scripted runs can now send print jobs to a PDF. When a report fails, it needs to stop with a numbered runtime error and readable text, as windows already do. Cases include a metafile record that is too large, a printer that cannot be opened, a report that is already open, and PRINT or ENDPAGE used on something that is not a report.

Right now the runtime error namespace defines named constants and pairs each one with a text in kTexts. Anything that raises a code looks its message up there. The report codes are missing entirely: the numbers 523–525 and 538–539 are unused gaps in the numbering of the window and application codes. If the report and printing layer raised errors today, it would have no name to use and no text to show. I want these codes to sit in the slots they would take in the series, so existing numbers keep their meaning and the new ones fit in order.

I am adding five constants: kMetafileRecordTooLarge (523), kPrinterOpenFailed (524), kReportAlreadyOpen (525), kPrintNotReport (538) and kEndPageNotReport (539). Each gets a kTexts entry placed next to its numeric neighbours, so the table stays in ascending order. That ordering probably matters if the lookup relies on it, and I should check how the table is searched. The texts follow the existing wording. For example, "Report is already open" mirrors "Window is already open", and the PRINT and ENDPAGE messages name the statement in capitals, as "ACCEPT loop requires a window" does. Putting the codes in this one table is better than giving the print layer its own messages, because the whole runtime already reports every error through this table.

A test should look up each new code and check that it returns exactly its text. It should also check that codes such as 522 and 526 still give their old messages, and that no code in the table appears twice. The code that raises these errors, when a report is opened or PRINT is applied to a window, still has to be written or wired in elsewhere.